In locales where "." groups thousands, such as German or Dutch, number parsing still reads some dotted inputs as decimals. "12500.7" in de_DE is accepted as 12500.7, so a mistyped value gets stored quietly with the wrong meaning. In any locale where "." may group thousands, a dot that is not a valid grouping should cause the input to be refused. Locales that use "." as the decimal point should keep reading it that way.

Today the parser takes the locale's grouping and decimal separators, but it apparently falls back to reading "." as a decimal point when the text does not fit the grouping. So in de_DE "12500.7" comes back as 12500.7, while "12.345" is read as 12345. That makes the input ambiguous. In de_DE, "12.85" could be a mistyped 1285 or a value the user meant as 12.85, and we cannot tell which. The rule I want is this: where "." may group thousands, it is never a decimal point. A dot followed by a proper three-digit group is grouping ("12.845" gives 12845). Anything else, such as "12.85" or "12.5", is refused and not guessed at. I should also check whether fr_FR and sv_SE accept "." as grouping at all, because their cases must be refused too.

The tests should cover both sides. On the refusing side: de_DE, nl_NL, fr_FR and sv_SE with short dotted groups. On the accepting side: en_US, ar_EG and de_CH, where "." is the decimal point, each reading "12.85" or "12.5" as a decimal. The existing de_DE "12500.7" case flips to refused. The trip form's readings go through the same rule, and where "." may group thousands they must never cut a value down to its first digits. When accepting the form is refused, the reading field should be left selected and focused so the user can type over it.